Importing DATs needs to handle more cases. A DAT inside a zip should import without the user unpacking it first, and messages should still name the DAT the user picked, not some scratch copy. A DAT whose version or author is longer than the catalogue can hold is rejected whole today. It should import with those fields shortened and a note saying so. A file holding several software lists should report every system it stored. If a later list fails after an earlier one was stored, the file should count as failed.

Today an `ImportContext` carries one `path_`. It serves both as the name in every message and as the file the readers open, since `importFile` checks `LineReader(context.path())`. For a DAT unpacked from a zip, those two come apart. The bytes live in a temporary copy under the databases folder, but the user should see the zip entry's name. I'll keep `path_` for messages and add a separate file location that defaults to the path when none is given, so existing callers behave as before. Passing the temporary path as `path` would put scratch folder names into every message. The readers then need to open `context.file()` instead of the path.

`acceptHeader` currently takes a const header and refuses the whole file when the name, version or author exceeds `RowStore::kMaxFieldLength`. The name has to stay strict, because it is a key and a folder name, and shortening it would file rows under another system. Version and author name no file, so I'll truncate them on a UTF-8 boundary and message the stored length. That is why the header becomes a non-const reference. Every row later carries the shortened values.

For `<softwarelists>` files, `acceptHeader` runs once per list. So `systemName_` should append with ", " rather than overwrite. Each list's rows are stored at its end, so `finished()` alone can't express "first list stored, second one broke". I'll add a way to set the outcome back to Failed.

Tests should pin down several things. Messages for a zipped DAT should name the entry, not the temp file. A long author should import shortened, with a message giving the byte count. An over-long name should still refuse the file. A two-list file should record both names. A failure in the second list should report the file as failed.